The concurrency and crash tests carry their own small helpers: one pulls a single column out of a query, one checks that values are distinct. They also hand-build field lists and hard-code a per-layer table of row counts that the shared catalogue fixture now describes. The same checks are written three times over in slightly different forms. I want these tests trimmed to lean on the shared fixture, with each assertion saying the same thing more directly. They must still catch every failure they catch today, and a failure should name the query that produced it.

In the writers test, the fixture's `Column` runs a query and keeps the first cell of each row, and `Distinct` compares a set's size with the vector's size. The test uses them three times, once each for group display orders, link display orders and negative custom layer ids, and each time checks the count against `kWriters * kEach` and that no value repeats. After that it calls `ExpectIntact()` inside an `if (OnSqlite())`, although `ExpectIntact` already makes that check itself. The crash tests repeat the pattern. One builds `CGISFieldInfo` objects by hand and reads back the distinct names plus a separate count. The other spells out a map of how many rows each table holds per layer.

None of this is wrong. It is just more code than the checks need, and it duplicates what the catalogue fixture now offers: a `Field` helper for building field infos, a `Counts` map type and `Table` rows. The three near-identical blocks in the writers test can become one loop over the three queries. Each query returns one column, so `Table` rows are one-element vectors, and a `std::set` built from the rows is as good a distinctness check as the old string set. Adding `<< sql` to each expectation tells me which query broke, which the three separate blocks only showed by line number. With the loop in place, both helpers go away and `ExpectIntact()` is called plainly.

For the field replacement I rely on the database to do the grouping. `SELECT FieldName, COUNT(*) ... GROUP BY FieldName` yields one row per name. The valid outcomes are then nothing stored, exactly `{"r0","40"}`, or exactly `{"r1","3"}`. This says the same as the old "at most one name, and the count matches that name", but as one comparison, and a mixture of both lists now fails as a table mismatch rather than through `EXPECT_LE`. Building a single field with `Field(round % 2 ? "r1" : "r0")` and adding it 3 or 40 times keeps the child's behaviour. The old loop gave each fresh field the same name, so copies of one are equivalent. One thing needs checking: `Field` sets `LayerID` and `Sequence` to -1 explicitly, where the old code left them at the default constructor's values. I should confirm that `UpdateLayerFieldInfo` fills those in itself, or at least that the defaults don't matter to it.

For the group removal I replace the inline map with `Whole()`, probably a fixture member returning the per-layer counts for a fully laid-out layer. It has to give the same answer the old map did: one row in `GHGIS_Layer`, two in `GH_FieldInfo`, one each in `GH_LayerEx`, `GH_FigureLayer` and the relation table. Otherwise the `40 * rows` expectation changes meaning. The shared dependants list puts two `GH_FieldInfo` rows per layer, which fits. Still, I need to check which tables `Whole()` covers, because it may include tables the old map left out. That is fine only if this test's layout puts a row in each of them.

Elsewhere, the `<set>` include must stay for the distinctness check, and I should look for any other user of `Column` or `Distinct` before deleting them. The first test's loop mixes `std::string` temporaries with a literal, so the literal has to be wrapped in `std::string` for the initializer list to deduce.

These are the tests themselves, so what they must still pin down is unchanged. Concurrent writers never share a display order or a custom id, and each writes exactly its share. A killed replacement leaves the old fields, the new fields or none, never a mix. A killed removal leaves the whole group or none of it. The integrity check still runs on SQLite.